The render benchmark times only Render(). Bringing the view up to date is probably now a separate step that has to run before each frame is drawn. So the figure no longer covers the full cost of producing a frame, and it may leave the view stale. The benchmark should time the whole per-frame work against the 60 ms budget.

Right now both BM_Render (new game, floor 1) and BM_RenderAllExplored (floor 8, every tile explored) loop over RequestPresent() then Render(). The header comment describes the figure as the time per frame of Render() alone. View updating probably moved out of Render() into its own UpdateView() in view.h. If so, the benchmark would leave that work out and could draw a view that is never refreshed. I'll include view.h and call UpdateView() between RequestPresent() and Render() in both loops, so each iteration matches what the game does per frame.

I'm deliberately not timing UpdateView() in its own benchmark. The budget is per frame, so one combined number is what matters. Order matters here: the update has to come before Render() so the drawn picture reflects the current state. I'll rewrite the header comment to say the figure covers UpdateView() and Render() together. The labels and the rest of the setup stay as they are. I should check that UpdateView() is cheap to call on a state that hasn't changed and has no side effects that would throw off repeated iterations.